Every desk widget that shows a scrolling list of rows (calendar, shortcuts, clipboard, todo, audio outputs) builds it with the same hand-written boilerplate: a column, a zero-margin vertical layout, a spacing, the rows, a trailing stretch, then setting the content. The copies are easy to let drift apart. They should share one definition, with only the spacing and the rows varying per widget.

Today CalendarWidget::rebuild, when no other view is shown, creates a DeskScrollList, a bare QWidget column and a QVBoxLayout. It zeroes the margins, sets spacing 8, adds a DayHeader per day followed by a CalendarRow per event, appends a stretch of 1 and hands the column to setContent. The shortcuts, clipboard, todo and audio widgets repeat the same shape with spacings of 3, 2, 1 and 2. The audio one calls addStretch() with no argument, which has the same effect.

I'll put a static factory on DeskScrollList that takes the spacing and a callback given the column and the layout. The column is passed so rows can still be parented to it. I prefer a callback over a list of prebuilt widgets because the calendar interleaves headers and rows, and the audio widget connects signals and records rows as it goes. The header needs a forward declaration of QVBoxLayout and must include functional. Behaviour should not change: the same margins, spacing, order, and the stretch added after the rows.